Opening an image for reading costs two fstat calls on every file: one before the lock and one after. Over many small images that extra call adds up. Read opens should make one call, yet still refuse anything that is not a regular file.

Today File::open runs os.fstat on the new descriptor right after opening, in every mode. It closes the descriptor and fails with OpenFailure::Unavailable unless the file is regular. After taking the lock it runs os.fstat again, because the length only counts once no writer can be changing it. For Mode::Read the first call buys nothing the second could not give. So I skip the early check when mode is Mode::Read and add the S_ISREG test to the post-lock fstat. A non-regular file is then still refused as Unavailable, only later, and a failed fstat still fails the same way. I could drop the early check for all modes, but other openers must not wait for a lock on something that is not a regular file at all, so they keep it.

A test should use a counting fake for os.fstat and pin three things. A read open of a regular file calls fstat once. A read open of a directory still fails with Unavailable. A non-read open of a directory fails before any lock is taken.